The import from an earlier company folder checks every value against the field it goes into before it writes anything. It does not check whether a posted row carries a date inside a period that the recorded year-end closings have shut. Such a row would change the figures of a closed period, or, in a year already brought forward, would never be posted at all. The import should refuse those rows the way it refuses other bad values: before anything is written, naming the table, row and field, and giving the closed-period reason.

Today checkEarlierTables walks the earlier tables and calls checkEarlierTable for each one. Each field value is checked against its target field. Codes that would collide in capitals are refused, text that the import would read as another type is refused, and the amounts of the posted tables (gledger, gltran, arpgl, sales and the rest) are added up when postedAt marks the row. The first value that does not fit becomes the refusal, said by table, row and field. Dates get the storage check and nothing more, so a posted row dated in a closed period passes and is written. That is where the gap is.

The other import paths (the GI posting, the consignment import) and the GL transaction saves are being given the same guard. They all use CheckClosedPeriod from services/postingplan.h, and the import paths also use ReadClosedYear. I mean to use the same pair here and not build a second date-against-closing comparison, so that the message matches what the rest of the program says. The closing record should be read once, in checkEarlierTables, and passed to checkEarlierTable as a const reference. Reading it per table or per row would be wasteful.

The new check belongs in the per-field loop, right after the storage-value comparison. At that point the value is known to read back as its earlier type. It applies only when the target field is a Date, the row is posted (postedAt), and the value is not null. A null date has nothing to judge, and dates on tables that post nothing do not touch period figures, so both are left alone. The reason returned by CheckClosedPeriod goes through the same refuse(i, …) as the other refusals, so the table, row and field come out the same way. The doc comment on checkEarlierTables needs a clause for the new refusal.

A test should cover a posted table with a row dated before the closing, which refuses the import with that row and field named. It should also cover the same date in a table that posts nothing, which passes; a null date in a posted table, which passes; and a date after the closing, which passes. I should also confirm that with no closing recorded, CheckClosedPeriod returns empty, so existing imports still go through unchanged.